Entering a callback scope is on the per-event hot path, yet each entry pays for looking up the thread's in-flight slot through a thread-local that has a destructor. That forces a call on every access instead of a plain TLS load. The lookup should cost a direct read after the first use. Each thread must still hand its slot back when it exits, so thread churn keeps reusing slots.

Today `threadSlot` is an initial-exec thread-local `ThreadSlot` object. It holds the slot pointer and a destructor that clears `inUse` on thread exit, and `CallbackScope` calls `threadSlot.get()` on every construction while the VM phase is live. Because the object has a non-trivial destructor, the compiler has to register it on first touch. Every access then goes through a wrapper call that guards this lazy initialisation, so the initial-exec model does not buy a plain load. I split the two jobs. One initial-exec thread-local `InFlightSlot*` has no destructor and is read on each event. A separate thread-local holder with the releasing destructor is written only when the thread first takes its slot. The per-event path then becomes a TLS load and a null test, and the wrapper cost moves to the one-time acquire.

Release behaviour should stay the same: the holder gets its pointer at the moment the slot is acquired, so thread exit still frees it. The holder itself keeps the default TLS model, which is fine because it is touched once per thread. The hook-frames cache in another file gets the same initial-exec treatment. A test should check that a thread which entered a scope frees its slot on exit and that a new thread reuses it. It should also check that a thread that never enters a scope acquires no slot.